The fish tank class does too much at once. The same object holds the fish and food, does its own GL drawing, and also runs the mouse picking passes. It draws on a hidden random source, and it takes the user's interaction as a bare integer request code from the UI layer. As a result, tests cannot give it a fixed seed, the tank cannot run as plain simulation apart from the drawing, and a wrong mode value compiles without complaint.

I want the following:
- the tank's simulation separated from drawing and from picking;
- randomness supplied by the caller;
- the interaction expressed as a proper typed choice.

The picking tests should still pin down the same behaviour.

Today the picking tests drive everything through the tank itself. `SetUp` calls `tank.layout(bounds)` and `tank.initFlakes()`. A click goes through `tank.runFishPicking(x, y, buttonDown, mode, population)`, where `mode` is a `std::int32_t` such as `Touch` or `ZoomIn` pulled in from `ui/RequestCode.h`. The feed pass is `tank.runFeedPicking(x, y, feedRequest)`. The strip-visibility check flips `tank.drawPickStrips`, and the fish is drawn directly with `tank.fish[0].drawFish(0)`. So one class carries the fish pool, the pick strips, the pick state and GL calls, and the randomness behind a fish darting off or a flake's motion is hidden inside it.

The picking passes are a different concern from the simulation. They render invisible strips and fish silhouettes to turn a screen point into a tank point or a slot. I am moving them into their own object that is handed the tank and a random source on each call, and the interaction and the population for a fish pick. The tank keeps the fish and flakes and takes a random source in `layout`, `initFlakes` and its constructor. Drawing becomes a callback: a fish swims one step and hands a pose to whatever draws it. I prefer this over keeping a "draw or not" flag or a nullable texture pointer on the tank. The flag approach still ties the tank's header to GL, and it leaves a second, quiet code path for simulation-only runs.

For the test fixture this means several things. It holds a `RandomSource` seeded with 1, so that runs repeat exactly. It holds a picking object alongside the tank. `restart()` must reset the picking object as well as the tank. Otherwise state such as `drawPickStrips` or a pending pick could leak from one table case into the next. `restart` does not reseed the random source, so successive cases see different but still deterministic draws. That is fine, because none of the assertions depend on particular random values beyond the fixed start.

The interaction becomes a scoped enum, so the test helpers take it instead of an integer. The zoom table uses `using enum` to keep its rows short. Streaming the enum into a gtest failure message needs an explicit `int(...)` cast now. That is the one spot where the old implicit integer is visible. The bounds literal loses its trailing zero, since the bounds struct probably drops that field. The benchmark's `kTank` changes the same way.

The invisible-strips test needs the most care. It must first put a real fish on screen, so it needs a way to draw without the tank doing GL itself. I swim fish 0 once and draw the pose it yields through a `GlVertexSink`. Then I snapshot the pixels, enable `drawPickStrips` on the picking object and run the feed pass. The assertion stays the same: the pixels are byte-identical, and the current colour is left opaque for the next frame's fish.

The other tests should keep pinning down the same behaviour under the new calls:
- a touch picks the fish under the click wherever it is drawn, and sends it off at 0.4;
- only the lower slot of two overlapping fish is picked;
- a click on empty water changes nothing;
- zoom clamps size between 4 and 6;
- without a pending click, no fish is drawn or moved.

The rest of the codebase still needs a look to confirm the same changes: the scene is handed the random source and passes it in, and the benchmark builds its tank from one.